Headers should stop putting the error-handling vocabulary (`Status`, `Result`, `fail`) from `platform` into every namespace that includes them. Each file should say for itself where those names come from. Today the config commands use `Status` and `fail` unqualified and depend on names leaking in from somewhere else. That makes it hard to see where a name comes from, and it breaks as soon as the leak is cleaned up. Nothing the user sees should change.

In the config commands, `save_and_replace` returns a bare `Status`. `save_config`, `add_target`, `update_target` and `remove_target` turn a failed save into `fail(saved.error())`. `save_config` also keeps the autostart outcome in a `[[maybe_unused]] const Status`. None of these names is declared in `tavrune::commands` here, so they probably resolve through a using-declaration in a shared header. That header is what is being cleaned up. Once it is, this file stops compiling, as do the headers and sinks that spell `Status` unqualified: `EventSink::emit`, `save_config_file`, `enable_autostart`/`disable_autostart`, `https_get`. Headers have to qualify fully, because a using-declaration there would just recreate the leak. For .cpp files there are two choices: add local `using platform::fail;` and similar at namespace scope, or qualify at each use. Files with many uses get the local using-declarations. This file has only a handful, so I qualify each use as `platform::Status` and `platform::fail`. That keeps each use explicit and leaves nothing new in the namespace for a unity build or a later include to trip over. `BodyResult` is already usable here and needs no change.

The order of work stays the same. The config is written first and made current only after the write succeeds. A failed save still passes its error text through unchanged. A failed autostart toggle is still ignored. A clean build is the main check, along with the existing tests that a failed save reports the system's text and leaves the current config untouched.